The headless platform builds message parameters such as WM_ACTIVATE, WM_MOUSEWHEEL and WM_COMMAND with its own private packing helper. Real Windows code uses the standard macro for this. A second way to do the same thing invites drift, and it hides how wide each half of the value really is. The headless platform should pack these parameters exactly as Windows does, so handlers decode them the same way on both sides.

The activation code sends WM_ACTIVATE with MakeWParam, pulled in from platform/headless/make_wparam.h. It packs WA_INACTIVE or WA_ACTIVE into the low word and the minimized flag (iconic ? 1 : 0) into the high word. The wheel and menu code call the same helper. For the wheel, the caller casts dz to uint32_t before the call, which suggests the helper takes parameters wider than 16 bits. Any narrowing then happens out of sight. I want the headless platform to match what window procedures expect, so I'll use the standard MAKEWPARAM everywhere and stop including the private header. Keeping the helper and auditing it would still leave two spellings of one operation. Once nothing includes make_wparam.h, it can probably be deleted, but I need to check for other users first.

In the activation file the arguments are already small constants, so the swap changes nothing there. The other callers need explicit 16-bit casts. The wheel delta is cast to uint16_t. A negative dz becomes its two's-complement low 16 bits, and GET_WHEEL_DELTA_WPARAM should read that back as the same signed value. The menu id is cast to uint16_t, so an id above 0xFFFF would be truncated. Tests should check that WM_ACTIVATE carries the right state and minimized flag when activating and deactivating. They should also check that a negative wheel delta decodes back to the same negative value, and that WM_COMMAND's low word equals the chosen id.